The data-access layer still carries names that say nothing about what the code is today. Connections are TUniDAC_Connection from UniDACConnection_Unit.h, the importer is TUniDacImportTable, and several headers end in "_Unit" or are misspelled ("Resorce", "Componet", "Canche"). This makes the code harder to find, read and explain. Connection, importer, resource-list and data-module types and headers should get plain, correctly spelled names, with behaviour left exactly as it is.

The connection class TUniDAC_Connection wraps a DbConnection and owns a resource list and a table generator. TUniDacImportTable writes rows through it. The UniDAC naming has nothing to do with what these classes are now, and the "_Unit" suffixes and misspellings make the headers awkward to find and to spell. I am renaming the connection to TDBConnection in DBConnection.h and the importer to TDBImportTable in DBImportTable.h. The resource list becomes TDBConnectionResourceList, and the misspelled or suffixed headers get plain names such as LogUtils.h, CommonUtils.h, KwStringsComponent.h, CacheCurrentShowProcess.h, MainDataModule.h and DataAccessModule.h. I could keep aliases or forwarding headers under the old names, but a clean rename is simpler for a codebase this size and leaves no stale names behind.

This is purely mechanical. Every include and every type use has to move together, or the build breaks. That covers the implementation files, the benchmark's connect, ensureSourceRows, readRows, importerPath, plainInserts and bulkLoad helpers, and this importer test. In the test, the fixture's source and dest members, the observer connection, and the afterRow callback parameter all switch to the new types. The afterRow callback still reads rowsInTransaction() and rowsOnQuery(). The build system file lists probably need updating too, and that still needs a look. No logic changes, so the existing tests are the check. TransactionsOf300RowsAndAQueryFor301 should still observe the same transaction and query batch counts at each sampled row.